The status bar tests still wire their connections with the string-based SIGNAL/SLOT macros. One of the device connections also needs a cast to USBManager. This is happening while the main window, the update dialog and other tests are moving to pointer-to-member connections. A typo in a signature string only fails at run time. The tests should be wired the same way the main window wires them, so that a renamed or changed signal or slot breaks the build instead of failing silently.

In the test that checks that the widget repeats and then clears the status bar message, QStatusBar::messageChanged reaches StatusBarWidget::onStatusMsgChanged through string macros. The only guard is the ASSERT_TRUE on the QMetaObject::Connection that connect returns. The test that names the rule for devices that may not be opened makes two connections "as the main window connects them". One casts usb.getUsbManager() to USBManager* to reach deviceAccessDenied. The other links deviceLinkStatusChanged(int, int) to onDeviceStatusChanged(int, int) through strings. The main window is switching to typed connects, so the tests should copy that form, or they no longer prove the real wiring.

I'll use &QStatusBar::messageChanged with &StatusBarWidget::onStatusMsgChanged, and &USBManager::deviceAccessDenied and &USBManager::deviceLinkStatusChanged with their StatusBarWidget slots. The device connects take getUsbManager() without a cast. That only compiles if getUsbManager() returns a USBManager* or something derived from it. The main window still casts the QObject* result, so I need to check the tvusb header, and probably change the return type there. Otherwise I keep the static_cast. The argument types must match exactly, or be implicitly convertible, for the typed form to compile. The ASSERT_TRUE around the messageChanged connect stays, though a typed connect mostly fails at compile time anyway. What the tests check does not change: the message label text, the usb count shown, and the charge check state.